The test and source files do not follow one consistent layout. Some lines go well past the usual column limit. Some brace-initialised tables pack several entries on a line. Some gtest instantiation macros are wrapped in a style the formatter would not produce, and some files still use four-space indentation with braces on their own lines. Running the project's formatter therefore reflows code nobody touched, which makes reviews noisy. The wanted outcome is that every file already matches the formatter's output, with behaviour unchanged, so that later changes show only real edits.

In this layout test file the code works but is not shaped the way the formatter wants it. `Count` puts its inner loop body on the same line as the `for`, which pushes the line past the column limit. The range-for in `ShowScreen` that checks `Picture1`, `Frame2` and `Frame3` has its `std::vector` initialiser on one long line. `CaptionsOfTheButtons` lays out its button/caption pairs two to a row with hand-padded spacing, and its final `EXPECT_EQ` loop also runs long. The `INSTANTIATE_TEST_SUITE_P` for `BuiltInPictureTest` breaks right after the open paren and fits several `BuiltIn{...}` values on each line.

All of this comes from the code being written by hand, or under other settings, before the formatter was run over the whole tree. The other files being reformatted at the same time suggest what the settings are: two-space indent, opening braces on the same line, and system includes ahead of the project's own headers. That points to a Google-based style with a column limit around 100. I will run the formatter itself over the files rather than edit them by hand, so the result is exactly what the tool produces and stays stable on later runs.

I could hand-tune the button table so it keeps its aligned two-column look, protected by formatter-off markers. I prefer to let the tool choose. One entry per line is easier to diff when a caption changes, and it needs no markers that someone has to remember. The same goes for the macro. Aligning the arguments after `INSTANTIATE_TEST_SUITE_P(` with one `BuiltIn` per line is longer, but each picture's size now sits on its own line, which makes it easier to compare with the `pictures()` table in the asset generator.

The things to watch are only those a formatter can actually affect. The captions contain runs of spaces inside literals, such as `u"pdf-info   Ing - Büro"` and `u"<<  zurück"`. Those must not change, because the test compares them exactly with `Caption()`. The formatter does not touch string contents, but I will check those lines anyway. The non-ASCII characters in the literals must also survive with the file's encoding unchanged. The lambda that turns a file name into a test name by cutting at the first `'.'` moves to a new indent level, but its body stays the same, so the generated test names stay the same. Reordering includes could in principle break a header that depends on an earlier include. In the generator the project headers move after the Qt and standard headers, so none of them loses an include that used to come before it. A build will show whether that holds.

The other files get the same treatment: the asset generator, the screen-mode tests, and the form header with its aligned member comments. In that header the long `Command1` declaration wraps, so its comment ends up on the following line. I will apply the formatter to every source file in one pass rather than piecemeal, so the tree is consistent all at once.

No new test is needed, because behaviour should not change. What confirms the work is that the whole suite still builds and passes with the same test names, including the nine `Resources/BuiltInPictureTest` instances named after each file stem. Running the formatter a second time should leave every file untouched. If the project has a format check in its build or CI, it is worth a look so the layout stays fixed from now on.